A few lines in the X11 GL window test and the EGL window helper run past the project's column limit. Running the formatter over them would rewrap them, which makes the code noisy to review. They should be reflowed to fit the limit, with behaviour left exactly as it is.

In tst_x11_glwindows::start the call to m_program.start passes the program path and a single long argument list ("--mode", mode, "--frames", the frame count, "--checkpoint", kCheckpoint) that runs past the limit. In the GL helper, compile builds the shader source from a conditional header in one overlong expression. The vertex shader compile call in setUpScene also starts too far right. The cause is only line length. No logic is at fault.

For start I keep the same arguments in the same order and only break the list after the frames value, so the arguments stay one brace list. In compile I pull the conditional into a local header pointer and then concatenate it with body. The text is the same for both the g_desktop and GLES cases. The vertex shader call breaks after the assignment. No test needs to change. The existing test should still start the program with identical arguments and pass unchanged.